The launcher has no way to start a new ZUS (social-insurance and tax) payment, even though such payments can now be stored, edited and printed. A launcher action should open a fresh ZUS payment form, so users can create one as easily as a new transfer.

Today the launcher wiring in WireLauncher registers actions for settling and cloning trips, a new transfer, the trip list, a new trip and the database editor. There is nothing for a ZUS payment. Elsewhere, payment entries are gaining a 225-byte payment block. The transfer editor gets a ZUS page for entries of a ZUS kind, and printing dispatches ZUS kinds to PrintZusPayment. So the missing piece is a way to begin such a payment at all.

I'll register launcher::kNewZusPayment next to kNewTransfer and bind it to OpenNewZusPayment. That function probably lives in the new forms/ui/TeNowyPrzelewZUS.h window, so I include that header. I mirror the existing one-line lambda pattern rather than extending OpenNewTransfer with a mode. A plain transfer and a ZUS payment start from different forms. The launcher constant itself probably needs adding wherever the other launcher ids are defined. A test should pin down that triggering kNewZusPayment invokes the ZUS window, and that existing actions, kNewTransfer especially, still open what they did.